On a display set above 100% scaling, the main window comes out at its 96-DPI pixel size while the system fonts are drawn larger. The text no longer fits the window, the list columns, the buttons, the progress bar, the status bar panes or the embedded web view. The row tooltip's width and its offset from the pointer are also too small. The whole layout should be drawn at the DPI the system has when the window opens, so it keeps its proportions to the text. The tests should check the layout at both 96 and 192 DPI.

Today `MainWindow::Create` passes the layout constants `kWindowLeft`, `kWindowTop`, `kWindowOuterWidth` and `kWindowOuterHeight` straight to `CreateWindowExA`. `MakeChild` uses each `ControlPlace` as given, the list columns take `kColumnWidths` unchanged, and the status bar gets a fixed `kPaneEdges` table. The web view's RECT is built from `kWebViewPlace` directly. All of these are pixels laid out for 96 DPI. The fonts do not follow that rule: `DEFAULT_GUI_FONT` and the fonts the list and status bar take from the system are made at the system's DPI. At 192 DPI the text doubles while every box stays the same size, which is the mismatch to fix.

The figures in the layout header should stay in 96-DPI pixels. They read well there, and tests and comments already describe the window in those numbers. So I scale at the point where a place becomes a real window, using a small helper with two overloads: one for a single length, one for a whole `ControlPlace`. I read the DPI once in `Create`, before the outer window is made, and keep it in `dpi_`. Then every child, column, pane edge and the web view use the same figure. I do not follow later DPI changes, such as WM_DPICHANGED or per-monitor awareness. That would mean relaying out everything on each change. Reading the DPI at creation matches how the stock font behaves, so text and boxes always agree. I will put a comment in `Create` saying the window does not follow later changes.

`MakeChild` gains a `dpi` parameter and scales the place itself, so no call site can forget to. The pane edges can no longer be a namespace constant. They become a local array in `CreateControls`, with each cumulative edge scaled from the 96-DPI sum. The -1 sentinel for the last pane must stay unscaled. I will also pass `kStatusPaneCount` to SB_SETPARTS in place of the literal 3. The fonts are not scaled at all, and a comment should say so, so nobody adds a second scaling on top.

Rounding needs care. The outer size and each child should scale independently. The tests compare each figure against the 96-DPI value times DPI / 96, so the helper should compute exactly that. At 96 DPI it must be the identity, and at 192 it is an exact doubling, so neither test DPI hits a rounding question.

`RowTooltip` also holds pixel constants: `kMaxTipWidth` and the pointer offsets `kOffsetX` and `kOffsetY`. It now takes the DPI in its constructor, and `MainWindow` passes `dpi_` to it. Its header declaration and its `dpi_` member change to match. Anything else that builds a `RowTooltip` probably needs updating too, and I still need to check for such callers.

For tests, `ControlsAreMadeAsLaidOut` should first assert that `SystemDpi()` equals the run's test DPI. It then expects the outer rect, every child's client rect, the column widths and the status pane edges at the 96-DPI figures converted to the test DPI. The web browser test should find the "Shell Embedding" child and check its rect the same way. Running the suite a second time at 192 DPI catches any place that is still unscaled. A text-extent helper in the window test can also show that captions fit their scaled controls in their own font.